The sending and receiving fax state machines each carry their own copy of the "wait for OK, send the next set-up command, or fail the set-up" logic, and the class 1 init step handles it a third way. I want one consistent behaviour so a fix to modem set-up lands everywhere.

Today the sending and receiving sides each define a private `setUp` with the same body. On a line event that reads as OK, it sends the command if there is one and moves to `next`. On any other line it calls `abortWith(s, ecFaxInitError)`. The `tf1Init1` case repeats this inline using `ok`. The only real difference between the copies is the abort state, `tfAbort` or `rfAbort`. So I am putting one step in the shared header that declares `runMachine`. It takes the abort state as a parameter, sets the init error (-8063 per the comment) and jumps there. The two `setUp` wrappers become one-liners, and `tf1Init1` calls the shared step with an empty command.

The shared step reads `s.modem.response` and calls `setError` plus a direct state change instead of `abortWith`. I still need to confirm that `abortWith` did nothing beyond that, and that `ok` and `line(s)` agree with `s.modem.response`. While I am in the receiving code, I am also moving the inline close-and-log sequence after the last page into a named helper.

A test should pin down four cases:
- A non-line event leaves the state alone.
- OK with a command sends it and advances.
- OK with an empty command advances without sending anything.
- Any other line records `ecFaxInitError` and lands in the right abort state for each direction.